The test sources are not laid out the way the project's formatter wants. For example, one expectation in the SystemInformation test sits on a single line longer than the column limit. Bring the test files in line with the formatter's style so they pass a format check and stop producing noise in later edits. Behaviour must not change.

The SystemInformation test checks that VideoAdapterText joins the renderer, the GL driver version and the vendor into one string. It also checks that with a 600-character renderer the whole text is cut down to 511 characters. The EXPECT_EQ holding the full expected string runs past the column limit on one line, so the formatter would break it. The other test files have the same kind of drift: comments aligned by hand, loops folded the wrong way, overlong string literals and initializer tables. I am not fixing behaviour here. I am applying the formatter's output so that every file matches what it would produce.

For this file, the fix is to break after the first argument and indent the string literal as a continuation. The literal must stay whole and must not be split, so the expected text stays exactly the same. The 511 size check stays as it is. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over these files should then report no differences.